When an account's sync root is set aside or discarded, the rename sometimes happens behind the account's file layer. Its lines then go only to debug output, and it cannot be controlled in tests. A park that copied the tree but cannot remove the original also leaves a second full copy behind. Every move of the tree should go through the injected file layer, and a failed park should leave only the one original tree.

AccountTreeMover sends most work through fileUtils_, but discard falls back to the static renameAside when trash fails. renameAside bypasses the file layer and logs only to debug output. Nothing lets the owning VAccountPath set aside its root through the file layer either. The mover also gives no way to clean up after a cross-device park whose original could not be removed. The copy stays, and two trees then claim to be the account. I am adding an instance setAside that renames to "<path> - yyyy-MM-dd-hhmmss" through fileUtils_ and returns the new path, or empty on failure. discard will return true when nothing exists at the path, and otherwise fall back to fileUtils_->rename with asideName instead of renameAside. dropCopy will delete the copy through deleteTree and log when that fails.

I am keeping the static renameAside for callers that really want debug-only lines. Rather than remove it, I am narrowing the class comment to say that only setting aside outside a discard stays off the account's log. A setFileUtils setter lets VAccountPath pass the file layer down. The doPark path that calls dropCopy still needs checking. Tests should check that discard on a missing path succeeds, that the trash fallback rename goes through the injected FileUtils, that setAside returns empty when the rename fails, and that dropCopy leaves the original in place.